When the reader is closed, every open text window is lost. On the next start the user has to find each text again in the navigation. There is also no quick way back to texts opened recently. Wanted: on restart, the open texts come back at the same place, skipping any whose collection is no longer available. The File menu should also list recently opened texts, newest first.

Today the main window class has no memory of text windows across runs. OpenTextByIds and OpenReference open a text, position it and raise it, and nothing records what was opened. I'll add a public SaveSession/RestoreSession pair. SaveSession writes each open text window's collection, text, layer, position and placement into the settings, and closing the main window calls it. RestoreSession can't run in the constructor, because the collections are only known after navigation exists. So main calls it right after CreateNavigation, and any window whose collection id can't be found is quietly skipped rather than prompting. That is the main edge case: a collection removed or unmounted between runs.

For the recent list I'll keep a submenu pointer, recent_, in the File menu and rebuild it in UpdateRecentMenu each time the menu is about to show. Rebuilding on aboutToShow avoids having to sync on every open. RememberText, called from both open paths, moves a text to the top and drops duplicates. Tests should pin down that saving and restoring round-trips the windows, that a missing collection is left out, and that the recent list is ordered newest first with no duplicates.